The schema tree now makes a record's children only when they are needed, but the record search still walks just the nodes that already exist. Records in branches nobody has opened are never found, and the search says "End of search" too early. The search should find every occurrence of the typed record in tree order, including in unopened branches. It should bring each hit into view and leave the rest of the tree unopened. A search that finds nothing should not grow the tree, and a record that lists itself must not make the walk run forever.

Today TreeSearch::BrisleButton1_Click takes the text, one SchemaTree and the UI. It steps to the next node whose text holds the upper-cased search text. LastFoundIndex reports the hit as a position counted from 1, with 0 meaning the walk has ended. That was enough while the loader built every node up front. Now the loader registers each schema with addSource and builds its nodes through addRecordNode from SchemaMembers lists. A child exists only once childrenMade is set. The search only sees what is already made, so deeper occurrences are invisible to it.

The search has to walk the tree as it would be if fully opened, reading the member lists for parts that are not made yet. Only when it hits a match does it make the path down to that node, so the node can be marked, scrolled to and selected. Opening every branch up front would be the simplest fix. I reject it because it defeats the lazy tree, and because a record that lists itself, or two records that list each other, would need the same cut the tree already applies. BranchCopy now follows the source tree in cutting a record that already lies above it on its path. The search should honour that cut too, so the node it walks and the node it later makes are the same node.

The position counted from 1 stops making sense, because making a path shifts every later position in a pre-order count. I report the hit as the node itself, through lastFoundNode, with SchemaTree::kNone for the end. Node numbers stay stable once made. The call also takes the tree twice: once for reading and once for making paths. That probably lets a caller hand in separate reading and making roles later. The tests simply pass the same tree for both.

Some edges need care. The placeholder and blank texts are still refused with "Please type the record to locate". An empty tree still ends at once with the end-of-search box. Blanks around the text still take part in the match. A changed text still restarts from the top, and the caption still moves between SEARCH and NEXT. A self-listing record C should be found at its own path and once more as its cut child, and then the walk ends. A search with no hits must leave tree.size() unchanged, which means the walk over unmade parts has to run on the member lists alone.

The existing tests change with the new numbering. Where hits were 1, 2, 3, 5 and 0, they become the node numbers 0, 1, 2, 4 and kNone, and the other expectations shift the same way. Every call gains the second tree argument. Callers in the window code probably need the same update, and that still needs a look.

The new test should build S with E1 (A, B) and E2 (X), where A lists X, B lists X and C, and C lists itself. It should check that "X" yields the paths 0,0,0,0, then 0,0,1,0, then 0,1,0, then kNone. After the first hit, B's childrenMade must still be false. "C" should give 0,0,1,1 and 0,0,1,1,0 and then stop. A search for "NOSUCH" must leave the tree size where it was.